A few things in the Kestrova GUI dialog behave poorly. Pressing Proceed with a choice missing shows a message but also wipes the previous run's output, so useful results are lost. While a command runs, Proceed stays enabled and gives no sign that a press now does nothing. A key press on Proceed can be wrongly treated as a double click of an earlier mouse click. "Help..." fails silently: nothing happens if the help file is missing, if no opener exists, or if the opener fails. Each of these cases should behave sensibly and tell the user why.

Today `OnProceed` first checks whether the press came too soon after the last one and whether a run is already going. Then it calls `UpdateData(true)`, clears `m_output` and pushes that back with `UpdateData(false)`, and only after that builds the state and validates the choices. So a press that fails validation has already emptied the box. That is why a press that only gets a message loses the last output. I am dropping the clear from that early point and leaving a comment saying why. The box should be cleared only when a new command actually starts, which the running test expects to happen "at once". I still need to confirm that the start path clears it and that nothing else does so earlier.

For Proceed while running, the natural place is `EnableCommandControls`. It already turns the command-building controls off and back on around a run. It is also the one spot that knows both edges, so setting the label there to `kRunningLabel` or `kProceedLabel` keeps the two in step. I am adding both labels to the header and creating the button from `kProceedLabel`, so the text lives in one place. Proceed itself stays enabled, since the focus sits on it during a run.

The double-click guard compares each press with `m_lastPress`. The display's time stamp on a click and the moment the dialog takes a key press are different clocks. If a click's stamp leaks into the next key press's timing, a space bar press long after the last click can be swallowed. The rule I want is that a click's stamp counts only for that click, and a key press is timed by when the dialog takes it. I still need to look closely at how `press` is computed for each kind of event.

Help is the biggest change. `OnHelpButton` calls `FindHelpFile` and, if that finds something, `wxLaunchDefaultApplication`, ignoring the result; if it finds nothing, nothing happens at all. I will show a message in three cases. If the file is missing, the message names the folders searched, each indented on its own line, with the program folder first and the current folder second only when it differs and is not empty. If `xdg-open` is not on PATH, the message says so. If the opener ends with a non-zero exit status, the message gives the opener's full path and the status.

Waiting on the opener synchronously would freeze the dialog, so I start it asynchronously with a small `wxProcess` subclass. Its `OnTerminate` reports the status and then deletes itself. Because the dialog could be gone by the time the opener ends, the callback should probably hold a `wxWeakRef` to the dialog rather than a raw pointer. Looking the opener up on PATH myself, by generalising the existing `FindKestrovaProgram` search into a helper over a list of folders, lets me tell "no opener" apart from "opener failed".

For tests, the missing-choices test types text into the output box first and checks it survives. The running test checks the label reads "Running..." during a run and "Proceed" afterwards, and takes a screenshot. The double-click test focuses Proceed, waits past the double-click time since the last click was taken, presses space through a generalised `PressKey`, and expects a third run. The help test uses a fake `xdg-open` that records its pid and arguments and exits with a chosen status. It runs under a changed PATH and current folder, waits for the opener's process to end, and then compares the exact messages, including no message on success.